The monitoring settings file has no way to hold trends, meaning named sets of monitored points drawn together as lines. I want each trend stored with its name and up to 16 pens, each naming a point with an optional colour, width and line style. Trends should read back exactly as they were written, and the file should stay tidy and diff-friendly. Hand edits that do not fit must survive a save untouched. Problems in a trend should be reported in Polish. At start, the log should say when a trend still shows a point that is no longer monitored.

Right now the monitoring file reader knows the root, the store and the points with their alarms. Anything else is carried over as unknown content: the root's and store's attributes, and each point's extras matched by its ID. The preservation test relies on this by putting a `<Trend name="Kocioł"><Pen point="k1_zas"/></Trend>` into the file as foreign material and checking that it survives two writes. Once trends become a known part of the record, that element stops being foreign. Its fate then depends on `record.trends`, so the test has to switch to a tag the program truly ignores. I'll use `<View>` and `<Pane>`.

For the reading and writing I'm putting trends in their own helper, TrendSetXml, rather than growing the point code. The duty to keep unknown attributes moves from the local `keepUnknownAttributes` into a shared XmlKeep, so the trend code can use it too. Trends have no ID, so their extras are keyed by name in `Extras::trends`. Trends the reader rejects go into `unusableTrends` and are written back as they stand. Removing a trend from the record takes its own extras with it, but leaves the unusable ones in place.

A pen's drawing defaults to an empty colour (the window picks one), width 1.5 and style "solid". On write, an attribute appears where the record differs from that default. An attribute someone wrote by hand at the default value stays written while the record keeps that value. Once the record changes a pen back to the default, its attributes drop out. This keeps fresh files minimal without rewriting hand-edited ones.

The reader has to be forgiving in specific ways. A trend is not read if its name is blank after trimming (" ") or was already used by an earlier trend. A pen is not read if it has no point, repeats a point already in the trend, or comes after the 16th. A drawing attribute that does not parse or falls outside its allowed values leaves the pen at its default but stays in the file as written. That covers "red", "gruba", "dashdot" and also width "0". Unknown attributes on a trend, such as `owner`, and unknown children, such as `<Axis>`, ride along as well.

MonitoringCheck gets the validation for the editor. `trendProblem` rejects a blank or duplicate name, fewer than 1 or more than `kMaxPens` pens, a pen with no point, a repeated point, a colour that is not empty or `#rrggbb`, a width outside 0.5 to 10, and a style other than solid, dash or dot. `unmonitoredPens` lists "trend: point" for pens whose point the record no longer has. Those pens are kept on purpose, because the history is still in the store. The main window logs each of them when monitoring starts.

The tests should pin down several things. A record with a coloured pen, a default pen and an empty trend writes to exact expected bytes and reads back equal. Explicit defaults survive a save, and a pen reset to the default writes bare. A deliberately messy file reads to just the usable trends and pens, capped at "p15", and a save with no changes reproduces it byte for byte. Removing the first trend drops its `owner` and `dashdot`, while the duplicate-named "A" becomes readable. Finally, a table of bad pens, a pen repeated, a 17th pen and a blank name should each produce a problem, and exactly 16 pens should pass.